The help buttons in the main panel (the help link and "H&elp") and in the Options dialog pass the help page to the desktop. On a machine with no xdg-open and no browser on the PATH, clicking them seems to do nothing. In that case the page should open in a help window belonging to the dialog, and repeated clicks should reuse that one window. Where a desktop handler exists, it should still be used. Separately, pressing Tab in the panel and the Options dialog should move through the controls in reading order: top to bottom, and left to right along a line.

The help page already sits beside the program, and an existing test checks that `ProductWebPageUrl()` points at it and covers the set-up topics. The three help buttons, ids 1010 and 1030 on `CSentivoDlg` and 1015 on `COptionsDlg`, probably just call `QDesktopServices::openUrl` and ignore the result. On a bare desktop Qt has nothing to launch, so that call fails and the user gets no feedback. The page is local HTML, so a fallback needs no browser. A `QTextBrowser` can render it directly.

My plan is to check what `openUrl` returns. If it fails, I show a `QTextBrowser` that is a child of the dialog, flagged as a separate window, with its source set to `ProductWebPageUrl()`. I prefer this to a message box that just prints the file's path, because the user gets the actual text. Parenting the browser to the dialog ties its lifetime to the dialog and makes it findable with `findChildren`. A second click should raise the existing window rather than create another, so I keep a guarded pointer to it. The three buttons span two dialogs, so the open-or-fallback logic probably belongs in one shared helper and not in three copies.

Tab order is the other complaint. The dialogs are built from templates, and the focus chain probably follows the order in which widgets are created, not where they end up on screen. As a result, Tab jumps around. Fixing it means giving each dialog an explicit chain that follows reading order: by top edge, then by left edge. I need to make sure that controls meant to share a line really have the same top coordinate, or be aware that a small offset decides their order.

The tests need to cover both paths of the help fallback. For the desktop path, I register a `UrlRecorder` as the "file" URL handler. Two clicks should then record exactly two URLs, both equal to `ProductWebPageUrl()`, and create no `QTextBrowser`. For the fallback path, I point PATH at an empty `TestDirectory` so that xdg-open cannot be found. Two clicks should then leave exactly one `QTextBrowser`, which is a visible window whose source is the help URL and whose text contains "app password". Each of the three buttons gets a fresh dialog, so the click counts stay per button. After each pass I unset the handler and restore PATH, so later tests are not affected.

For Tab order, the test collects the dialog's direct children that accept Tab focus and are enabled and visible to the dialog. It stable-sorts them by (top, left) and compares that list against the order produced by walking `nextInFocusChain` from the dialog back to itself. The walk skips anything that is not in the collected set. Each entry is labelled by object name plus the "text" property, so a failure shows which controls are out of place. I also require at least ten controls per dialog, so a dialog whose children all go missing cannot pass trivially.

This file's header comment gains the help window's placement and the Tab order in its summary. It also needs includes for the Options dialog, the panel, `QDesktopServices`, `QTextBrowser`, and the test support headers. The panel test constructs `CSentivoDlg` with `SurveillanceEnvironmentFactory()` like the other panel tests, which I still need to confirm works outside the panel harness.